Two well-dialog test files each define their own identical helper. It builds the application, constructs DlgWell from the given settings, and turns the result of OK into a fault string. Keeping these copies in step is error-prone. The tests should share one setup so that every well-dialog test builds the dialog and reads its fault the same way.

Right now this test's WellDialog holds a QApplication reference from widgetApp() and a DlgWell built from the settings with default ViewPreferences and 0.0. It also has a fault() method that calls dialog.entered(out, why) and returns an empty string on success or the reason text otherwise. The other well-dialog test repeats the same members, constructor and fault() word for word. I'm moving that common part into a shared fixture header, tests/dialogs/dlgwellfixture.h. WellDialog then derives from WellDialogFixture and inherits its constructor.

I'm using inheritance rather than a free helper function. That way each test keeps its local extras: type() here, inputs() and choose() in the other file. Those extras still reach `dialog` directly, so the fixture must expose the dialog as an accessible member named `dialog` and provide fault() with the same semantics. The includes of dlgwell.h and widgetapp.h probably move into the fixture header. The existing assertions stay unchanged and should pass exactly as before, which pins down that the fixture behaves the same as the copies it replaces.